HFS+ and HFSX volumes currently list a symbolic link the way ext2/3/4 and XFS do: no size, and "[LINK]" in the size column. The link's target path sits in its data fork, and the browser should show that. An HFS link should appear like a file. Its size is the data fork's length, the size column reads normally, and copying it yields the target bytes. Tools that print a volume's tree must still report these entries as links, so the manifest-based fixture checks keep passing.

Right now the HFS pair test expects a "link" entry to be a non-directory with no size and the link size text. That follows the ext/XFS convention. On HFS+, though, a symlink is an ordinary catalog file whose data fork holds the target path, so hiding its size throws away information the volume has. I want the HFS entry to report HasSize() with the data fork length and the usual size text. The entry class also needs a way to say it is a symbolic link, probably an IsSymbolicLink() on CMoxHfsEntry, because the size column can no longer carry that fact.

With that in place, the tree printer can't tell HFS links from files by size text alone. I'll give it a helper that keeps the old "[LINK]" test for ext and XFS and otherwise asks the entry, via dynamic_cast to CMoxHfsEntry. Putting an IsSymbolicLink on the CMoxEntry base would touch every backend, and only HFS needs it, so I'm keeping it to the one class. Whatever else tells links apart by g_sizeTextLink probably needs a look as well.

In the test, each link entry should be a non-directory that says it is a symbolic link and has a size shown with g_sizeTextNone. Then I find its parent directory, the root or the listed parent's subdirectory. I read the file through ReadFile into HashWriter, which now counts bytes too, and expect a return of 0. The size should be nonzero and equal to the byte count copied, so the size shown and the bytes copied can't drift apart. A link at the top level has no slash in its path, so the parent is empty and the root is used.